The three tabs in the main window's side column ("Board Stat.", "Hint Data", "Solve Data") are empty placeholders today. They should show live information about the board. Board Stat. should give clue and empty counts, solved state, difficulty level and a score bar. Hint Data should name the technique behind the current hint. Solve Data should summarise techniques and list steps after a solve, and offer a way to store and view the solving log. The column should also switch to the tab that fits what just happened. Without this, users get no feedback beyond the grid itself.

Right now the main window builds its side column by adding three bare QWidget pages to the tab widget, labelled "Board Stat.", "Hint Data" and "Solve Data", and sets the current index to 0. Nothing ever puts content into them. After every command, Apply redraws the view, shows the status and calls RefreshStates, but the tabs do not react to the board at all. The window is missing a whole area of feedback.

I plan to give each tab a real page type, kept in a separate UI header: BoardStatPage, HintDataPage and SolveDataPanel. MainDialog holds a pointer to each and exposes them through accessors so tests can inspect them. Deciding what to show belongs with the board and document, not inside widgets. So a single RefreshPanels on the dialog asks helpers for a board stat summary, the hint technique text and the filled solve-data content, and passes them to each page's Show. It then picks the tab from a page-selection rule. I call it from the constructor and at the end of Apply, next to RefreshStates. Every command then funnels through one place, the same way the existing state refresh already works, which I prefer to wiring individual commands to individual pages. The tab switch follows the last command, so a hint lands on Hint Data and an iterative solve lands on Solve Data.

The solve-data panel carries a store-log button. I connect it to a StoreLog slot that writes the solve log. If that succeeds, it opens a modal viewer on the log file in the program folder. If storing fails it simply returns and opens nothing.

Edge cases I want covered are the empty start and the solved end. On a fresh window the stats should read 0 clues and 81 empties. The solved field and the technique field hold blank placeholder text, the score bar is at 0, and the solve summary holds a single "There is no data to show ..." row rather than being empty. After a full solve, the summary should collapse repeated steps into one row per technique with a count, and the step list should hold every step.

The test should drive this end to end. It types a known 30-clue puzzle into the view with Tab between cells and checks the clue count reads 30. It then triggers SolveBoard, clicks the hint button, and expects tab 1 with "Single in a Box". Next it triggers SolveIterative and expects tab 2, a single summary row of "Single in a Box" × 51, 51 steps, "Solved" and "Very Easy". The log viewer is modal, so the test arms a single-shot timer before clicking store-log. The timer grabs the active modal LogViewerDialog, reads its text and accepts it. The test then checks that the text starts with "Board Processing Log Data" and contains "Board Solving Log".

I also want the screenshot test to show filled panels rather than blank ones. So I type a few digits and trigger SolveBoard before grabbing the window. The new side-panel test needs the new includes: QPlainTextEdit, QProgressBar, QTimer, QTreeWidget and the pages header.